Address fields don't survive decoding cleanly. To and CC values with RFC 2047 encoded words show up still encoded, bare or inside quotes. A name like "=?UTF-8?Q?Lee,_Ann?=" can be split at the comma hidden inside the encoded word. An address whose local part is quoted, such as "Big Bug bb"@bug.com, loses its quotes when the list is formatted.

What's wanted: decoded display names, with the mailboxes themselves left exactly as written. Re-reading the decoded text must give the same addresses as the original, so callers can show the decoded text and still reply to the right people.

Right now `FormatAddressList` splits the list with `SplitAddressList`. It runs `DecodeEncodedWords` over each whole item to get the display name. It takes the address from `RemoveQuotedStrings(item)`. That last step is what drops a quoted local part: with "Big Bug bb"@bug.com the quoted text is stripped before `ExtractAddress` ever sees it. `SplitAddressList` only treats quoted strings, comments and angle brackets as units, and steps one character at a time otherwise. So a comma inside an encoded word counts as a separator. Treating a whole encoded word as one unit, via `WordEnd`, fixes the split.

I also need a way to decode a whole list in place for To and CC. The obvious shortcut is to run `DecodeEncodedWords` over the full value, and that goes wrong. A decoded "Lee, Ann" or "say "hi"" would add a comma or unbalanced quotes, so the decoded text would parse into different mailboxes. Instead I'll walk the value token by token, with these rules:
- Comments and angle-bracket addresses are copied untouched, so an "=?" inside <...> or (...) stays as it is.
- A quoted string is re-quoted from its decoded inside, escaping quotes and backslashes, but only if it contains "=?". Otherwise the original text, escapes included, is kept verbatim.
- A bare run of encoded words, including the blanks between them, is decoded as one piece. That joins adjacent words with no space, so "a" and "b" give "ab".
- The decoded run is quoted only if it holds address specials, so plain names stay unquoted.
- Separators such as ";" pass through.

The test should check exact decoded output for each of these cases. The stronger check is that `ReadMailboxes` on the decoded text yields the same addresses as on the raw value, because that is what keeps replies correct.

`FormatAddressList` should also be checked against a bare quoted local part and one inside angle brackets. Both must keep the quotes in the address, and for the bare one the display name is the unquoted form. The parser probably needs to run the new decoding over To and CC the way it already does for From. That change likely sits alongside header lookup that tolerates blanks before the colon, which still needs a look.